The client's notify handler routes and size-checks the player-leave and player-enter notifications using bare literal ids (211010, 211011). Meanwhile the test server keeps its own private copy of the enter id. These ids should come from the one shared frame request definitions, so that client and test server cannot drift apart. Behaviour must not change.

Today CGameNotifyHandler::OnNotify dispatches on literal ids: 211010 goes to OnPlayerLeaveNotify and 211011 to OnPlayerEnterNotify. Each handler repeats the same literal in its Need check. OnPlayerEnterNotify requires ServerPlayerRecord::kSize and OnPlayerLeaveNotify requires 9 * kWord. The test server defines its own file-local kPlayerEnterNotify = 211011, so the same wire number lives in several places with nothing tying them together. I am moving the two notify ids into the shared frame_requests header, next to the other request ids and result codes. Both the client and the test server will name them from there, and the test server's local copy goes away.

The shared constants are uint32_t, but the switch subject and Need's id parameter are int32_t. So I cast with static_cast<int32_t> at each use rather than change the signatures. The values fit, so the case labels stay constant expressions and dispatch is the same. I only touch these two ids. The neighbours (211000, 211020) stay literal for now, because there are no shared names for them yet.

The same header also gains a 36-byte PlayerLeaveNotice record. I leave the 9 * kWord check in OnPlayerLeaveNotify as it is, since this step is naming only. Whether that record should replace the check needs a separate look. A test should confirm that both notifications still reach their handlers and are still rejected when short.